Sorting the entries of a large button bar is slower than it should be. With tens of thousands of lines, the sort compares millions of times, and each comparison still goes through the list and checks whether the line's number has been read yet. Please make the sort faster without changing what it produces. The resulting order must stay the same. A line whose key cannot be numbered must still fail at the same comparison and with the same message. A list with fewer than two lines must still never fail.

Today SortedOrder gives each place a line index and a number that starts as kNotRead. The first time a comparison touches a place, it fills the number by calling SortNumber on list.Get(line), and it reads the first line of the pair before the second. That lazy caching is what makes failures land exactly where they would without a cache. SortNumber returns 0 when the line has no '='. It also returns 0 when "Buttoncount" appears anywhere in the line. Otherwise it scans the key's digits into a value clamped at kMaxInt + 1. When there are no digits, or the value overflows, it hands the line to EntryNumber, which probably throws with the user-facing message.

The cost is in the comparison. Every comparison checks the sentinel twice, and sometimes it calls into the list. I want a comparison that only reads two integers. That means reading every number before the sort starts. I can't simply call SortNumber for every line up front, though. A bad line would then throw before any comparison. With several bad lines, the first one in list order would be the one reported, not the one the sort happens to reach first. A one-line list containing a bad line would start failing even though nothing is ever compared.

So I'll split SortNumber's fast reading into a non-throwing SortNumberIfAny that returns nullopt wherever SortNumber would defer to EntryNumber. SortNumber becomes that plus the EntryNumber fallback, so its public behaviour stays the same. SortedOrder fills every place from SortNumberIfAny using list.views(), and it marks unnumbered lines with kNoNumber, which is -1 and can't collide with a real number because sort numbers are never negative. When every line is numbered, which is the normal case, the comparison is a plain Sign on the stored numbers. When any line is not numbered, I keep a second comparison that calls SortNumber on a kNoNumber place's line, still first operand before second. That call is there to throw at the same moment as before. It relies on SortNumber really throwing for those lines, which I should confirm in EntryNumber. The places still swap as pairs, so the numbers move with their lines.

The Buttoncount test currently runs a substring search over every line that has an '='. Most lines contain no 'B', so I'll look for 'B' with FindUnit from unit_scan.h and compare the word only at those positions. The search still covers the whole line, not just the key, so "Buttoncount" after the '=' still makes the line 0. I need to check that FindUnit returns a position at or past the size when nothing is found, because the loop stops on at < line.size(). substr near the end simply truncates, so a trailing "Butt" gives no match. I also need to include cstdint for int64_t, and check that LineList exposes views() as a vector of u16string_view.

Edge cases to keep straight: a line without '=' is 0, and that check comes before the Buttoncount check. A key of 2147483647 must read as is. One digit more must clamp and give nullopt rather than wrap. A key with no digits gives nullopt. With fewer than two places, no comparison runs, so nothing throws.

Tests should check that a mixed list sorts into the same order as before. They should check that a key without digits and an overflowing key both fail with EntryNumber's message. With two bad lines, the error reported should be the one the sort reaches first. A single bad line alone in a list should not throw. "Buttoncount" after the '=' should count as 0, and a line with no '=' should count as 0. SortNumber should give the same results and errors as it did before.